Today a message box can only be shown through a container's MessageBox. When no display is available (offscreen or minimal platform), it still opens a modal QMessageBox, so an unattended run can wait forever and errors are never seen. Code outside containers needs a way to show the same box. Headless runs should print the message and carry on. Critical boxes should be counted, so a run with no person present can end with an error.

At present QtContainer::MessageBox either hands the message to its answerer or builds a QMessageBox on the owner's window. It normalises line breaks, applies the icon and buttons, and uses "Agendor3" as the title when none is given. That body is tied to the container, so any code that wants the same box must go through a container. Nothing checks whether a person can see the window. When Qt runs on the offscreen or minimal platform, the modal box waits for a click that never comes.

I'll move the body into a free function, ShowMessage(owner, message), and leave the container method as a thin wrapper around it. I'll add Headless() to test QGuiApplication::platformName. When it is true, the message goes to standard error as "title: text" and the default answer comes back: Yes for YesNo, Ok otherwise. A counter, read through CriticalBoxesShown, goes up for every critical message. It also goes up when an answerer handles the message, so a run that only tests the answerer still records the failure. Tests should pin down the headless default answers and the counter.